The test harness's process wrapper can report the service's resident memory but not how much CPU time the service has used. The new busy-page bench needs the service's user plus system CPU seconds over a run, so it can compare that cost against reference figures.

ServiceProcess already reads VmRSS from /proc/<pid>/status for ResidentKiB. CPU time lives in /proc/<pid>/stat as utime and stime, the 14th and 15th fields. The second field is the command name in parentheses, and that name can contain spaces or parentheses. So splitting the whole line on whitespace is unreliable. I find the last ')' and start reading two characters past it, which puts me at the state field, field 3. From there I count fields up to 15 and sum the 14th and 15th. Then I divide by sysconf(_SC_CLK_TCK) to turn ticks into seconds.

If there is no ')', the file could not be read or the process is gone. In that case I return -1, the same as ResidentKiB does. Stopping at field 15 ignores the rest of the line. The header needs a declaration with a comment, and the source needs <sstream>. The bench reads the value before and after the busy run. A test could check that the value is non-negative and does not decrease after the service does some work.